When a power test keys the transmit radio and the session ends abnormally, nothing can un-key the radio afterwards. The exact bytes that bring the power back to zero and turn the transmitter off exist only while they are being sent. We need those release commands, for whichever transmit radio is fitted, as plain byte sequences that can be built without a port and framed for the radio link. That way something other than the live write path can send them later.

Today WriteRadioBlockA builds the synth-control command (the synth-control byte, the high and low bytes of N, the lock time) and hands it straight to commands_.SendStatusCommand, then sleeps 1000 on the radio's clock. WriteRadioBlockC likewise builds a SetOutput command from the selector and value and passes it directly to radio_.SendRadioCommand. Neither command can be had without a SerialPort and an actual send. Meanwhile the radio drivers need to report their release sequence: zero power, plus either the mid-band receive load for Moskar or the TX-off state command for Lumbrel. Karsid then wraps each one in RadioComm::Frame.

I am splitting each writer into a static builder (BlockACommand, BlockCCommand) and the existing send wrapper. Keeping the wrappers means current callers, such as loadSynth taking &RadioWrite::WriteRadioBlockA, keep working unchanged. The builders depend only on the RadioSpec and their arguments, not on the port, commands_ or radio_, so static is right and the header needs QByteArray. The send path must stay byte-for-byte the same, including the Sleep after block A. A test should check that BlockACommand and BlockCCommand return exactly what the wrappers send for the same inputs. It should also check each driver's ReleaseCommands contents and order, power command first.